A volume scan cannot be stopped once it has started. The AppleDouble pre-search runs find or ls as child processes, and those keep running until they finish or hit their timeout. The walk then goes through the entire tree no matter what. When a user cancels a scan, or the scan is abandoned, the work should end promptly, including the child processes. The result should say the scan was stopped, not report it as a normal completion.

Right now VolumeScanner::run does the temporary-files pre-search and then always calls walk. The walk's onEntry callback decides per entry but never asks whether anyone still wants the scan. On the AppleDouble side, runProcess is given only a timeout and a kill grace, so find or ls can run for the full limit after the user has given up. I want one object per scan, VolumeWork, carried in the request. Anything doing the scan's work can beat on it, ask shouldEnd, and hand it child-process requests to watch. I am not adding separate cancel flags to the walker and the search. The scanner passes the raw pointer into m_request.tools.work, so the search needs only a forward declaration and a nullable pointer, and "no work" keeps today's behaviour.

In the walk I beat on every entry. On shouldEnd I return a WalkDecision that stops the walk. I still need to check what those three fields mean in VolumeWalker. After preSearch, run returns early if the scan should end. outcome then marks End::stopped. In the search, if the scan has ended, a line is logged and find's output is dropped as untrusted, in the same way as a timeout, and ls returns no hits. Tests should pin these points. A stopped scan reports stopped even when a partial result exists. A find that was killed gives no hits. A null work runs unchanged.